Several Qt tests start the unit simulator by hand and parse its serial-port announcement inline. Each copy repeats the same start arguments, timeouts and `KYT_SERIAL_PORTS=` parsing, so the copies can drift apart and failures are hard to read. The simulator startup and port discovery should live in one shared test helper that every test calls.

Right now this test starts `KYT_UNITSIM` through a QProcess with four units, a units directory under the temp folder, a 200 ms period and speed 1200. It waits up to 10 s for the process to start and up to 20 s for a line of output. It checks that the line begins with `KYT_SERIAL_PORTS=` and splits the rest on ':' into a vector of port names. Other tests probably carry nearly the same block; I still need to check which ones. I'll move the block into a helper in tests/app/unitsim_process.h that takes the QProcess and the units directory and returns the ports.

The caller keeps ownership of the QProcess, so the simulator lives for the whole test scope, the same as now. A QVERIFY macro inside a free function can't abort the calling test. So the helper returns an empty vector on any failure: start timeout, no line, or the wrong prefix. The caller then checks `!ports.empty()`. The helper should log the unexpected line, because the old QVERIFY2 message that printed it goes away. A test should confirm that four ports still come back and the graph scenario runs unchanged.